The simulated DFU device always reports no serial number: iSerialNumber in its device descriptor is zero. The wizard now names backup copies per board, and a board's serial number is part of that name. So the simulator needs a way to present a serial number string. When one is configured, tests can check that copies of two boards sharing vendor and product IDs are told apart. When none is configured, the device must behave as it does today.

Today the device descriptor ends with the fixed string indices {1, 2, 0, 1}, so iSerialNumber is always 0. The string descriptors cover index 0 (the language ID), index 1 for "Halvik", index 2 for "Marivex (simulated)", and index 3 onward for the alternate settings' names. DeviceConfig gets a strSerial that is empty by default, and the command-line parser fills it from a serial number option. With an empty serial the descriptor must still say 0, so unconfigured tests see no change.

I cannot use the next free index after the alternates. That index moves with nAlts and would collide as memories are added. Instead I pick a fixed high index, 200, well clear of 3 + nAlts for any plausible device, and keep it in a named constant. The string lookup checks this index right after index 0, before the others. It answers only when a serial is configured, so a request for 200 without one still falls through to the existing branches. A test should pin down both cases: the descriptor byte is 200 with a serial and 0 without, and string index 200 returns the configured text.